Corrupt frames can carry sample data or scale factors that are not numbers. When such a frame is scaled to absolute level, resampled during stretching, or crossfaded with another frame, the value converted back to a 16-bit sample may be NaN, and the result is then undefined rather than predictable. A NaN sample should become silence, while normal values keep their current behaviour: truncated toward zero and held within the 16-bit range. Every place that turns a computed sample back into 16 bits should behave the same way.

In this file, `SampleFrom` turns a double into an `int16_t` by truncating and then clamping to -32768..32767. `CSmsFrame::Interpolate` uses it for the linear resampling when `stretch < 1.0f` and for both crossfade loops: the weighted blend over the shared `k` samples, and the fade of the longer frame's leftover tail. The frame conversion code has its own `ScaledSample` with the same body, used when `Convert` applies `sampleScale`. Neither handles NaN. `std::clamp` compares with `<`, and every comparison with NaN is false, so NaN passes through unchanged. Casting NaN to `int16_t` is then undefined behaviour, and one bad value in a corrupt frame can put arbitrary data in the output.

I don't want to add a NaN check to each copy. I'll remove both local helpers and declare one shared function next to `LevelDb` and `LevelLinear`. It returns 0 for NaN and otherwise keeps the trunc-then-clamp behaviour, so valid input produces the same samples as before. Infinities already clamp to the bounds because `std::trunc` leaves them infinite and the comparisons work. The other conversions of double to 16-bit samples in the project probably need a look too, and should use the shared function if they exist.

Tests should check that NaN gives 0 through each call site: `Convert` with a NaN `sampleScale`, plus the resampling path and the crossfade paths in `Interpolate`. They should also check the unchanged behaviour: 32767.9 gives 32767, -1.7 gives -1, and positive and negative infinity give 32767 and -32768.